The line-list tests compare error messages against Japanese UTF-8 literals, but the messages the program raises are meant to reach the user in the Windows ANSI code page (CP932). Byte-for-byte comparison then fails even when the text is correct. The missing-file test also hard-codes the POSIX reason "No such file or directory", which is not what Windows reports. The tests should check the same wording in any build, read the messages as the user sees them, and expect the operating system's own reason for a missing file. Failure output should stay readable.

These tests catch EStringListError, EFOpenError, EFCreateError and EWriteError, then compare e.what() or e.Message() byte for byte with UTF-8 source literals such as "リストのインデックスが範囲を超えています (0)" and "ファイル \"…\" は開けません。". This works only while the core emits UTF-8. The program's Windows side uses ANSI APIs and SHIFTJIS_CHARSET, and texts appear to carry a cp932 form, so the message strings are probably CP932 bytes. Against those, every one of these assertions fails even though the wording is right.

I could encode the expected literals into CP932 instead. But then a failing assertion would print Shift-JIS bytes that a UTF-8 terminal cannot read, and every expectation would need the conversion. I would rather decode what the code produced. I am adding a test support helper, ShownAsUtf8 in tests/support/cp932_text.h, that turns a CP932 string into UTF-8. Every assertion then wraps the actual value in it and keeps the readable literal. EXPECT_STREQ on what() becomes EXPECT_EQ on the converted std::string, and the StartsWith matcher for the folder case takes the converted message too. The other suites that compare these messages need the same wrapping: the session tests, the batch fault tests, and ScriptedUi. ScriptedUi should log confirm and inform texts, and each note in lastNotes, through the converter, so its log stays comparable with UTF-8 expectations.

The missing-file case has a second problem. The reason text comes from the platform. POSIX gives "No such file or directory", while Windows gives the system message for ERROR_FILE_NOT_FOUND with a trailing CR/LF that has to be trimmed. The main-window test builds that reason itself through FormatMessageA. For the core tests I want a second helper, MissingFileReason, that returns whichever text the current platform produces. The same expectation then holds in both builds.

Edge cases: the paths in the messages are built from the temp dir and joined with "/". The converter has to leave plain ASCII bytes unchanged, or every path comparison breaks. The fault reasons "disk on fire" and "no space", and the "(0)" index, are ASCII as well. The converted Windows reason may also come out in whatever language the system uses, which is why it has to be fetched rather than written into the test.

The assertions themselves stay the same. The index error must still carry the index, a failed load must name the full path and keep the "kept" line, and a failed save must leave the old report and no temporary file. Only the encoding boundary moves. What the suite now checks is that the user sees the exact Japanese wording once the bytes are decoded as CP932.